Requests currently go out one byte at a time, with a drain after each byte. On a USB serial adapter every drain costs a round trip, so the gaps between bytes can reach the 1.75 ms that ends a Modbus RTU frame, and strict drives then split the request. Requests should reach the line with at most one gap, and stale input should still be dropped right up to the last byte.

Today LinkSendRequest loops over the frame. For each byte it purges the receive queue and then calls serialWrite, which queues the byte and waits until it has left the port. That design drops stream bytes right up to the end of the request. But a USB adapter needs at least one round trip per drain, so an eight-byte request has seven gaps. Any of those gaps can grow past the 1.75 ms that marks the end of a frame at these rates. Simply writing the whole frame at once would lose the late purge. A stream byte that arrives while the request is being sent could then be mistaken for the start of the reply.

My plan splits serialWrite into a send step and a drain step. The request then goes out in two parts. First, every byte except the last is sent in one call and drained, so the purge cannot cut them short. Then the receive queue is purged, and the last byte is sent and drained. Only the receive queue is purged, because purging the transmit queue of a pseudo-terminal drops bytes the far end has not read yet. I also handle two edge cases: a zero-length request returns true, and a one-byte request skips the first write.

To make the behaviour testable, I add call counters to the serial layer. The test should check, for frames of several lengths, that sending a request takes exactly two sends and two drains. It should also check that stale input is gone afterwards, and that the drive receives every frame intact.